When a book is opened for writing and its journaled table has no change journal, the program quietly creates a new one and records every receipt as it stands now. That is right for a book from before the journal existed. It is wrong when the journal was deleted, emptied or altered, because the evidence of tampering is then overwritten without a word. Damage should be reported, with the newest sound backup named, and the book opened read-only and left unchanged. A genuinely old book should be taken over only after the user agrees.

Today `TTableFile::open` checks the layout with `LayoutCheck::problems`, decides writability, and calls `bringUpToDate`. There, any journaled table without a journal gets `JournalTable::createStatements` and `takeOver()`, whatever the file's version. The sort-key migration also writes `PRAGMA user_version = Schema::Version` as soon as `current < Schema::Version`. Nothing tells a book that predates the journal from a book whose journal someone dropped. Both end up with a fresh journal of "Übernahme" entries. A journal that is present but empty, or of the wrong shape, is probably refused outright by the layout check rather than explained.

I want the judgement made at open time, before anything is written. It goes in a separate `assessJournal(fileVersion)` run after the table's own layout passes. The version is read from `PRAGMA user_version` during the initial inspection, before any migration can raise it. I pass `LayoutCheck::Journal::Excluded` so that the journal's layout is judged here and produces damage, not a refusal to open. The cases are:
- A journal that is present but has layout problems is damage.
- A present but empty journal beside a table with records is damage.
- A missing journal in a file at or above `Schema::Version` is damage.
- A missing journal where `Backup::journalRecorded` says a backup had one is damage.
- Only a missing journal in an older file that no backup knows sets `m_needsTakeOver`.

The damage text names the file and what is wrong. It points to `Backup::newestSound` if there is one and otherwise says there is no backup.

Damage always forces `m_readOnly`, and so does a pending takeover unless the caller passed `takeOver`. That keeps the decision with the user: the form can ask and then reopen. I considered leaving the takeover automatic and only reporting damage. But the takeover erases any trace of earlier edits, so it deserves consent, and read-only is the harmless default for both cases. `m_damage` and `m_needsTakeOver` are reset at the top of `open`, since the object is reused across reopen. `prepareStatements` must not prepare the journal state query when there is damage, because the journal may have the wrong columns.

Versions need care. The sort-key step now keys on `Schema::SortKeyVersion`, presumably a constant Schema needs, and no longer writes `user_version`. The bump to `Schema::Version` moves after the takeover, inside the same transaction. Otherwise a file could be committed at the journal version without a journal, and the next open would call it damaged. `bringUpToDate` now tests `m_needsTakeOver` instead of looking for the journal again, and clears the flag after the commit. If takeover was asked for but the file is not writable, the flag stays set and the book stays read-only, which is fine.

Elsewhere, the backup code needs `journalRecorded` and `newestSound`, and its quick check should use the same missing-journal rule. The table wrapper needs to expose `journalDamage()`, `needsTakeOver()`, `setTakeOver` and `recordCount()`. The main form needs a report that shows damage or asks about the takeover.

Tests should cover each case:
- A current-version file with the journal dropped opens read-only with damage text naming the table, and its bytes and `user_version` are unchanged.
- An older file without a journal and without a backup opens read-only with `needsTakeOver()` and no damage.
- Reopening that file with takeover creates the journal, writes one entry per record and sets `user_version` to `Schema::Version`.
- The same older file with a backup that recorded a journal is damage.
- An emptied journal with records present is damage.
- A journal with altered columns is damage rather than a refusal.
- An empty table with an empty journal is not damage.